After a supervisor confirms a restore of the user base, he is logged out, and the controller then restarts its server. That restart asks again for a password, though nobody is connected. Cancelling it leaves the controller stopped. The restart that ends a confirmed restore should bring the server back without that second check.

The restore screen's RedemarrerServeur callback calls serveur->ActiverSelonOptions() inside a try/catch. Activation probably goes through the server's SurDemandeActivationTcp handler, the access check that asks for a password. The restore has already been confirmed by the supervisor and has logged him out, so that prompt targets nobody. If it is cancelled, activation is refused and the controller stays down. So for this one restart I want that handler out of the way, and the handler must be back in place afterwards for every other activation.

I could add a "skip the check" parameter to ActiverSelonOptions. That would change the server's interface for a single caller. Clearing and resetting the handler by hand would lose it if activation throws. So I take the handler with std::exchange, leaving nullptr, and keep it in a small local guard whose destructor moves it back. It is typed with decltype, so it matches whatever the member's type is. This works on both the normal path and the exception path. One thing still needs a look: the guard keeps a raw pointer while serveur is probably a QPointer, so the server must outlive the call.

A test should pin down three things. The handler is not invoked during the restart that follows a restore. The handler is restored afterwards. The handler is also restored when ActiverSelonOptions throws.